The screens class is the game flow's window view, tied to the old rules layer through its ScreenView base. Now that the game sits behind a game object that other parts follow, the screens should serve as that game's view of its windows, with nothing left depending on the old port.

Screens currently derives from ScreenView, which comes from the ports header. It overrides showWindow, hideWindow and activateWindow so the game flow can drive its dialogs. The rest of the move is already underway. NetSession no longer is a PeerLink attached to a GameFlow; it follows a Game as a GameObserver. ComputerGame also takes a Game instead of the flow, settings and board. So the screens side has to follow: its base becomes the game's windows interface, and the ports include gives way to the game_windows header.

The override set stays the same, and only the comment saying who it serves changes. I still need to check that the new interface declares exactly these three methods with the same signatures, or the overrides won't compile. I also need to check whether anything still includes ports.h through this header. A build plus a test that opening a dialog through the game shows the named window would pin the behaviour down.